Every report and every returned message formats its entry's format text with the general line-0 formatter. That formatter parses the whole format again on each call, even for the same catalogue message. Most formats use only plain %s, %d, %i, %u and %%, so repeated messages spend time that could be saved. The same message should format faster from its second use on. Its text must stay byte for byte what the general formatter gives, and so must its length and every refusal (null string, overflow, odd conversions). The general formatter stays for anything else.

Today ERRM_ProcessError_variadic hands entry->format and the va_list to errm_FormatLine0 on every call. That function works out the conversions from scratch each time, probably through errm_FormatPlain and the vsnprintf-style rule the tests compare against. An entry is a long-lived catalogue record, so the format's shape is the same on every call. I can work it out once and keep it in the entry. The entry then needs room for the cut: a small array of pieces, each a literal length plus the conversion that follows it, and a planCount. A planCount of 0 means "not cut yet" and -1 means "cannot be cut", so an unsuitable format is not rescanned on every call.

I cut only when every conversion is bare: %s, %d, %i, %u or %%. Flags, widths, other conversions, a lone '%' at the very end, or more pieces than the array holds all give -1. The planned path is then a run of memcpy steps with no format parsing. I do not try to cover the whole printf language here. The point is the common case, and anything rarer goes to the existing formatter, which already defines the right answer.

Fallback is what keeps the output identical. When the planned pass meets a null %s or would go past ERRM_LINE0_MAX, it returns -1 and I call errm_FormatLine0 with the original args. The refusal text and code then come from the one place that owns them. For that the planned pass must work on a va_copy, since the fallback has to see the arguments unconsumed. For %s I bound strnlen by the room left plus one, so a huge string is caught as an overflow without a full scan. I still need to check that sLine0 has a byte past ERRM_LINE0_MAX for the terminator written when a piece ends exactly at the cap. ERRM_Get_ErrorMessage_variadic needs a non-const entry, because the first use writes the plan into it.

The test helper should run errm_FormatLine0, then the entry path twice: once to cut and format, once to use the kept cut. It should report any difference between the three results, clearing sLine0 and the length between runs so a stale result shows. The cases to pin down are a format with exactly as many pieces as an entry keeps and one with a single piece more, so both sides of the cap agree. A format ending in a bare '%' should also be there, next to the existing %% and mixed cases.